CountChart and BankChart each keep their own copy of the code that caches the legend, grid and labels as a picture. Both carry a private key struct and the same redraw checks. This duplicated caching should live in one shared place, so the two charts cannot drift apart and a future chart can reuse it.

Today each chart has a private FrameKey struct holding size, device pixel ratio and its own axis values, with a defaulted operator==. In paintEvent, when frame_ is null or the key differs, the chart stores the new key, makes a QPixmap of size() times the ratio, sets the ratio, fills it with the palette's Base colour and paints the frame into it. A font or palette change clears the pixmap. Only the axis fields differ between the two charts.

I'll move this into a ChartFrame class in the shared chart drawing code. Its Redraw takes the widget and a std::vector<double> of axis values, because each chart depends on a different number of them. Redraw returns the fresh pixmap when a redraw is needed and null when the kept one still serves. That lets each call site stay as one if statement that opens a QPainter on the picture. A template key would also work, but it would pull the struct back into every header.

Forget clears the picture, and Picture returns it for drawPixmap. The null check must stay, so that a Forget call or the first paint always redraws even when the key matches. Both chart headers then include the new header in place of QPixmap.

Tests should pin down three things. A repeat call with the same size, ratio and axes returns null. Changing any one of them returns a picture. Calling Forget forces a redraw.